The expression evaluator throws its errors with bare numeric codes written inline at each throw site, such as 30134, 30132, 30133 and 30710 in the aggregate node. The same code is repeated across files (30712 for subqueries, 30120 for LIKE). It is hard to see which codes are taken, easy to reuse or mistype one, and hard for callers or tests to refer to a particular error. The codes should have shared, named definitions. Their numeric values and message texts must not change, so clients that match on codes keep working.

Right now TQVNExprNodeAggregated raises EQVNException with literal integers. Accumulate's default case uses 30134 for an unknown operator. AccumulateSum uses 30132 for a non-numeric SUM argument and AccumulateAvg uses 30133 for AVG. GetDataValue uses 30710 when the node was never initialized, meaning the aggregate appeared outside a grouped query. The sibling expression nodes work the same way: comparison, boolean, system, date, string and math functions each hard-code their own numbers, and some numbers appear in several files. Nothing shared says what each number means.

I'll collect these into one header of named constants for the expression layer and include it in every expression node that throws. Each throw site then refers to a name such as QVNErrSumNonNumeric or QVNErrAggregateOutsideGroupedQuery. Another option is a per-file enum, but a code like 30712 is used by both the comparison and boolean nodes, so per-file definitions would duplicate it. A single header gives one place to spot collisions. The format strings and arguments stay exactly as they are, including the substr(2) on the operator name in the grouped-query message.

The main risk is a mistake in the values. Each constant has to equal the literal it replaces, or clients would silently receive different codes. The unknown-operator errors are distinct per node (30134, 30131, 30116, 30117, 30130, 30338, 30287), so they need distinct names even though their message text is the same. A test should trigger SUM and AVG on a non-numeric value and read an aggregate before accumulation, then assert codes 30132, 30133 and 30710. It would also help to check statically that no two differently named constants share a value unless that is intended.